A key descriptor cannot hold a filter. Saving always writes "no filter", and loading refuses any stream that says a key has one, raising "Key filters are not supported". Dictionaries whose keys need a filter therefore cannot be described, stored or read back.

Keys should be able to carry a filter. It should survive a save and load round trip and count when two keys are compared. Clients too old to know about filters must get a clear refusal instead of a silently stripped stream. Damaged streams must be refused cleanly.

Today TnxBaseKeyDescriptor has no filter at all. IsEqual leans on the comment "Filters are not carried, so both sides have none" and only checks the base item and the dynamic type. SaveToWriter writes the base item. For client versions from nxClientVersionIDs up, it then writes a "BKD" ident, version 1 and a false boolean. LoadFromReader reads that section and throws nxeUnsupportedDictionaryDescriptor when the boolean is true. So the stream format already has a slot for a filter. What is missing is the member, a way to set it, and the bytes that follow the flag.

I'll add an owned std::unique_ptr<TnxBaseFilterDescriptor> and a setter that calls CheckReadOnly first. The filter type is only forward-declared, so the header has to declare the member and move the constructor and destructor out of line. The source file then includes the filter engines and memory stream headers. For the payload I won't invent a second encoding. Filters already know how to write themselves with WriteToStream(stream, version) and how to come back with CreateFromStream. So I write the filter into a TnxMemoryStream and store it as a length-prefixed byte block after the true flag. The section stays at version 1, because a stream with the flag false reads exactly as before. A small helper, FilterBytes, turns a non-zero code from WriteToStream into an EnxBaseKeyDescriptorException.

Saving has two ordering concerns. A client older than nxClientVersionIDs never sees the BKD section. If I dropped a filter there, the stream would quietly lose meaning, so I refuse with nxeIncompatibleVersion. The filter bytes are also produced before anything reaches the writer. That way a filter that cannot be written, or a refused version, leaves the writer untouched rather than holding a half-written item.

After the base item, loading resets the filter, so a reused descriptor never keeps a stale one when the stream has none or has no BKD section. The size comes from the stream, so I reject a negative value and anything larger than aReader.BytesLeft() with nxeIncompatibleStream before allocating. A corrupted length must not cause a huge allocation or a short read. The bytes are then parsed through a TnxStaticMemoryStream. A code from CreateFromStream becomes the exception, and only a fully built filter is assigned.

For equality, presence must match on both sides. Two keys sharing the same filter object are trivially equal. Otherwise I compare the serialized bytes at the newest version, std::numeric_limits<int32_t>::max(), so no version-dependent trimming hides a difference. Comparing the filter trees field by field is the alternative, but it would mean equality code per filter class. Comparing bytes reuses what already defines the stored form. Some filters, such as callbacks, cannot be written. For those, FilterBytes raises, and I catch EnxBaseException and return false. Such a filter then equals only itself, through the pointer check.

Tests should pin down several things. A key with a filter round-trips at a current version and compares equal to the original. Keys with different filters, or with and without one, compare unequal. Saving a filtered key for a version below nxClientVersionIDs raises nxeIncompatibleVersion and leaves the writer empty. A stream without a filter reads back as before and clears a previously set filter. Negative or oversized lengths, and random byte flips in the filter block, end in an exception rather than a crash or a partly loaded key. A callback filter equals only its own instance.